The tests that run the built exif-report as a separate program have two problems. First, a run that hangs blocks the whole suite forever. Second, each run inherits the caller's environment, so it reads and may write the real user's home and settings folders. Both happen whether output goes to files, a shared file or a terminal.

I want each run isolated in its own throwaway home and settings location. I also want a run that does not finish in reasonable time to be stopped and reported as a test failure. The suite should finish, and the user's own settings should never be touched.

Today SpawnReport builds argv and calls posix_spawn with the process's own environ, so exif-report sees the developer's HOME and config locations. Both RunReport and RunReportCombined then call ::waitpid(pid, &wstatus, 0) with no bound. In the terminal case of RunReportCombined there is a second unbounded step before that: a read loop on the pseudo-terminal reader that only stops when read fails or returns zero. A child that stops writing but keeps the terminal open leaves the test stuck in read, and it never reaches the wait.

For isolation I'll use fixture::FreshHome, the same thing the other test mains and the popen helpers are switching to. Here I won't call home.Enter(), which would change this test process's own environment. Instead I'll ask it for Environment() and hand that to posix_spawn as envp. The helper's own environment then stays as it is, and each run gets a home of its own. That lets me drop the extern environ declaration. The FreshHome object has to be created before the spawn and live until the wait is done. Declaring it as a local just before SpawnReport in each runner gives that, because its scope ends after the wait. Since argv and the environment now both need a NULL-ended pointer array, I'll factor that into a small PointersTo helper. The vector it returns is a temporary that lives until the end of the posix_spawn call, which is long enough.

For the hang I'll use fixture::WaitForChild, the shared bounded wait that the load-fault test now uses in place of its own sleep-and-WNOHANG loop and SIGKILL. It returns false when the child did not end in time, and the header comment states that such a child is killed. I'll wrap it in WaitForReport. On a timeout it records ADD_FAILURE naming the arguments and fixture::kChildLimit in seconds, then still returns the status. I want ADD_FAILURE rather than a fatal assertion because these are plain helper functions returning values, not void test bodies. RunReport then maps that status through WIFEXITED as before, and a killed child comes out as -1. RunReportCombined ignores the status, as it did before.

The terminal read needs its own bound, because the wait is never reached while read blocks. I'll compute a deadline of now plus kChildLimit. Before each read I'll poll the reader for POLLIN with the milliseconds left. I'll break when no time is left or when poll returns 0, and retry on EINTR. POLLHUP after the child closes its end still wakes poll, and the following read returns zero or fails and ends the loop as before. Breaking on timeout hands the child to WaitForReport, which then has the full limit again. So the worst case is about twice the limit, which is acceptable for a test that is already failing.

Some things still need a look. FreshHome.h and ChildWait.h must provide Environment(), WaitForChild with a default limit, and kChildLimit as a chrono duration with count(). The shell helpers elsewhere use home.Bounded(command), and I should check that it matches, with the 124 status the ShellOutput comment expects on timeout. Any other caller of SpawnReport must now pass a home. The gtest include is new to this header and probably fine, since all callers are gtest binaries.

A test should pin down that a report run whose child never exits produces a failure within roughly the limit instead of hanging, in both the file and terminal paths. It should also show that a run leaves nothing in the real user's home or config folder, for example by checking that the spawned environment's HOME differs from the caller's. The existing comparisons between what exif-report prints and what the core writes should keep passing unchanged.